Each command-line command (results, grade, load, print) repeats the same startup boilerplate: build the settings from the configuration file, create a terminal notifier, run the start sequence, check that it verified, then pull out the data module, client code and keys. I want that in one place so the commands stay short and consistent.

Today the results command constructs Settings from folders::configurationFile(), a TerminalNotifier and a StartSequence, and treats anything other than StartSequence::Outcome::Verified from conectar() as failure. It then reads the client code from sequence.client().code and dereferences sequence.dataModule() to build the project::Catalogue. Grade, load and print do the same, and some also ask sequence.keys() for blob keys. Four copies of this drift easily. One small object can own the settings, notifier and sequence, connect them the way the program does at "conectar", and expose the module, client code, settings, notifier and a key lookup.

Member order matters. Settings and the notifier have to be declared before the StartSequence, because the sequence holds references to both. Connect returns a bool, and the reason for a failure is already printed, so each command still just returns 1. The results command then needs only the new header in place of TerminalNotifier, Settings and StartSequence. Folders stays for folders::client. Each command should behave exactly as before.